Reading a book's text currently opens the text file directly, with only an existence check and a size check done before the open. If the name points at something that is not a plain file, such as a folder or a device, the read can misbehave or hang. The reader should accept only regular files within the size cap. It should report any failure the same way the project's other file readers now do.

Today BookTextReader::read resolves the path to files/text/all.js when given a folder, checks that the file exists, and then compares QFile::size() against DataScript::kMaxScriptBytes before opening. The size comes from the name, not from the opened file, and nothing confirms that the name is a regular file. A FIFO or device at that path would report a size that passes the check and could block readAll. A file that grows after the check would also be read past the cap. Other readers in the project (book.bin inspection, DocumentToPdf's source opening, MuPdfDocument::open) are moving to the shared RegularFile helper, so I use RegularFile::read(file, kMaxScriptBytes, &why) here too. That keeps the type check, the open and the bounded read in one place with one style of message.

I keep the QFileInfo::exists check in front, because the "has no text (published without text, or from pictures)" message matters to users and is more useful than a generic open error. The `why` string gets declared earlier and is reused for the DataScript::payload failure. Tests should cover these cases: a missing all.js still gives the no-text message; a directory or non-regular entry at that path fails with "cannot read"; a file over the cap is rejected; and a valid file still parses.